When the assembled command line for the Java runtime is exactly 32767 characters, the launcher accepts it. The system then hands the child a truncated line and reports no error. Such launches should be refused up front with a clear message, because a silently cut classpath or argument list breaks the application.

The check in childCommandLineFits adds up the quoted launcher path, the blank and launcherArgs as 1 + length + 2 + length. It accepts any total up to LONG_TEXT_CAPACITY - 1, and its message speaks of a 32767-character limit. The system's 32767 limit counts the terminating zero, though, so only 32766 real characters get through. A line of exactly 32767 characters passes the check, yet the child receives it cut short and nothing fails. From the old bound and message, LONG_TEXT_CAPACITY is probably 32768. I want to keep the buffer size as it is and only tighten the comparison to LONG_TEXT_CAPACITY - 2. The buffer can still hold more; what is narrower is only what the system can deliver.

The comment and the failure text should both state 32766 and say it is the most the system can pass on, so that users trim their options, classpath or arguments by the right amount. A test should pin the boundary: a total of exactly 32766 launches, and 32767 is refused with the new message. A table-driven form of that test probably needs each case to prepare its own launcher again.